Today only the user's lock file keeps a second copy of the game from starting. A copy started with a different runtime folder, such as from another session or a bare environment, is not stopped. It runs on the same program folder and shares its records and settings, so whichever copy writes last wins. Such a copy should be treated as a second copy: show the usual "already running" message and end. A program folder that cannot hold a lock file, for example because it is read-only, should still start, guarded only by the user's lock.

Right now ensureSingleInstance takes only lockPath, the user's lock file from StartupPlaces, and the message. It acquires instanceLock() on that path and continues unless the result is HeldElsewhere. That lock lives wherever the user's runtime places it. So two copies with different runtime folders never see each other's lock. Both open programFolder and overwrite game.ini and the user records.

I'll add a second static lock, folderLock(), placed in the program folder at SingleInstanceLock::lockPath(programFolder, kGameTitle). Either lock coming back HeldElsewhere counts as a second copy. I check only for HeldElsewhere and not for Acquired. A folder that can't create the lock file then yields some other result and falls through to the user's lock alone, which keeps read-only installs working. When a second copy is detected, I call releaseSingleInstanceLock() before showing the message. Otherwise we could keep holding the user's lock we just took, with the other session holding the folder lock, while this process is on its way out. The short-circuit means the folder lock isn't attempted when the user's lock is already held, and releasing an unacquired lock needs to be harmless; I should confirm that in SingleInstanceLock. releaseSingleInstanceLock now releases both locks, and the header comments for it and for lockPath should say there are two. initMainWindow passes places.programFolder through.

Tests should cover three cases. First, another holder of the folder lock produces the message, an end code 0, no loaded settings, and the user's lock left free afterwards. Second, a directory sitting at the folder lock's path still lets startup proceed on the user's lock. Third, a normal first start holds both locks.